Error messages that reach the series report are plain text, often English strings put together where the error is raised. So a series report can show a reason that is not in the report's chosen language. When an image checksum cannot be read, the "not readable" cell should show the failure in the active text table, like the rest of the report.

When the series report data is gathered, each row's image checksums are read. If that throws an AppError, the images cell today is texts.text(TextNotReadable) with error.message() put into it. Errors can now carry a text index in place of a finished string, and they are to be rendered against a TextTable. If this spot keeps calling message(), it would skip that rendering and could show an untranslated or raw reason. So I pass the error and the same texts object into errorText, the way the series job, staging, CLI and update dialog paths are being moved over. I don't build the string by hand here, so the errors are rendered the same way in every place.

The include of text_index.h moves from texts/ to common/, because AppError in common now needs the index itself. I also need texts/error_text.h. A test should make the checksum read fail for a row and check that the images cell holds the localized reason.